The routine that reads the system process list grows its buffer whenever NtQuerySystemInformation answers that the buffer is too small. That growth step is buried in the read loop, so it can't be tested with chosen answers. In a 32-bit process its arithmetic can also wrap: a requested size near 4 GiB plus the margin overflows to a small number, which slips past the size limit. I want the decision about whether to ask again, and with how many bytes, to be testable on its own. It should stay within the same bounds and never wrap, whatever size the call requests.

Today ReadProcessList starts at 512 KiB and loops at most 8 times. After each call that answers STATUS_INFO_LENGTH_MISMATCH or STATUS_BUFFER_TOO_SMALL, it takes the larger of the requested size plus 64 KiB and twice the current buffer. It refuses anything past 256 MiB and rounds up to 8 bytes. Any other status returns false. All of this is done in std::size_t. In a 32-bit build, a ULONG needed close to 4 GiB plus kMargin wraps around. The wrapped value is small, passes the kLastBytes check, and the loop carries on with a buffer that has nothing to do with what the system asked for. The policy is also only reachable through a real or faked query function, so its edges go untested.

I will move the decision into NextProcessListBuffer. It takes the status, the size requested, the current buffer size and the call number from 1, and returns the next buffer size or nullopt. The sum and the doubling are done in std::uint64_t. The result is compared against the limit before it is narrowed back to std::size_t, so a huge request is refused instead of wrapping. I could have added overflow checks inside the loop, but a pure function is what makes the bounds testable without a fake NtQuerySystemInformation. For the same reason the three bounds (first size, number of calls, largest buffer) go into the header as inline constants, so the tests can name them.

The loop keeps its behaviour. Counting calls from 1 and refusing once Call reaches kProcessListCalls still allows 8 calls in total, as the old attempt range did. Because the function always ends the loop with either a successful parse or a nullopt, the loop can become an unbounded for, and the trailing return false goes away. Some orders must not change. The limit is checked before rounding, as before. A needed of 0 still falls back to doubling. Any status other than the two "too small" answers still stops at once. The header comment on ReadProcessList should now also say that it fails when the bounds are reached.

A table test should fix the behaviour at each edge. A request of 600 KiB after a 512 KiB buffer gives 1 MiB. A request of 2 MiB gives 2 MiB plus 64 KiB. A request of 0 doubles the buffer. A request needing rounding comes back rounded up to 8 bytes. An unrelated status, a call at the last permitted number, a request just over 256 MiB and a request near 4 GiB all give nullopt.